A run array holds its runs in one contiguous vector, and that vector's capacity follows the array's own capacity doubling. On a long page with very many runs, each growth step copies every run into a store roughly twice as big, and the spare room sits unused. Runs should still be reachable by index at once, but a long array should grow without copying everything it holds or reserving twice the room it needs.

Today fRuns is a std::vector<TRun>. The constructor and Splice both reserve fCapacity on it, so when Splice doubles fCapacity the vector reallocates, copying every run. Splice also calls shrink_to_fit once the vector's capacity passes 2 * fCapacity + 16. On a page with hundreds of thousands of runs, that means large copies and a buffer that can be about twice what the runs need. I want to keep O(1) indexing, because Seek, the cursor and Splice all index directly. So a deque-like store fits better than a list: fixed blocks of kRuns (512), every block full except the last, so index / kRuns and index % kRuns find a run at once. The first block grows like an ordinary vector, so short arrays stay small. Later blocks reserve the full 512 up front.

Insert appends the new runs, then shifts the tail up and writes the pieces in. Erase shifts the tail down and pops from the back, dropping an emptied trailing block but never the first one. The shrink rule now applies only while there is a single block. fCapacity keeps its doubling and halving logic as pure bookkeeping, and the reserve calls go away. CheckInvariant can no longer use range-for, so it indexes instead. A test should grow an array past several blocks with inserts in the middle, then erase across block boundaries, and check the lengths and values of the runs against a model.